Two problems with the modem link. When no modem port is configured, opening the port wipes every request bit, including a job that was handed to the engine, so that job is lost instead of going back to the queue. Also, the response reader stops only on session state 102, so an abort raised through the shared abort word does not end it.

Today OpenModem1Port stores zero into ModemRequestFlags when Modem1ComPortSetting returns 0. That is right for the init and answer requests, because nothing can be done without a port. It also drops kReqJob, though, and that bit marks a job the engine still owns and has to give back. I'll clear every bit except kReqJob through RequestFlagsClear, since the flags now live in the shell's channel header. A plain store to the atomic would undo the shared bit helpers. The no-port test should then expect kReqJob to remain.

ReaderMustStop and ReadModemResponse both check SessionState() == 102. The monitor can also set the sticky SessionAbortRequest word, which neither check sees. I'll route both through SessionAbortRequested, which covers state 102 as well as the word. The reader test should show that the word alone, with the state at 200, returns kResError. The test resets need to clear the word too.